The device simulator's short-port server is declared in the global namespace. Its name does not follow the project's C-prefix class convention, and it sits beside test helpers that are included by bare filename. The simulator types should live in their own namespace with conventional names. Test helpers should be included by a project-rooted path, so that names and include lookup do not collide as the codebase grows.

The simulator source currently defines ShortPortServer, ShortReplyShape and its helpers at global scope. It also carries a private Base64 routine for checking credentials, which appears to be moving out, since the file is starting to include SmartEventBuilder.h. I am wrapping the simulator in a devsim namespace and renaming the class to CShortPortServer. That matches the other classes like CShortSession and CShortConnection, and namespacing keeps ShortReplyShape from clashing with console code. A using-directive in the tests would save typing, but it would hide which side a type belongs to. So I am qualifying devsim:: explicitly at every use.

The same pass switches the helper headers (CannedReplyServer.h, ClosedPort.h, TestDir.h) to "tests/..." paths, so they resolve from the project root like "devicesim/..." does. The include path settings probably need a look. In this window test, the server member and the static GetReplyXml call change. The tests compare Content-Length against the reply body size, and that check should keep passing unchanged.